The publisher thread's loop over incoming items has no protection against failures inside a single item. If handling one envelope or flush throws, for example when memory runs out while building a warning, the thread stops and every later sample is lost. A bad item should be logged and dropped, and the loop should go on serving the next one.

Today serve_publisher_items pulls items with receiver.receive() and visits each one inline. An Envelope goes to publish_one, and a Flush answers its reply. On a failed publish, publish_one calls emit_event with a field vector built from publisher_error_text. Nothing catches an exception raised there or anywhere in the visit. A std::bad_alloc from building that vector, or from publishing itself, unwinds out of the loop and probably ends the publisher thread. I plan to move the visit into a serve lambda taking PublisherItem&. Each iteration then runs it through run_loop_step from concurrency/loop_guard.h, with drop_on_out_of_memory wrapped inside. Out-of-memory gets its own "out of memory; dropping item" event with empty fields. Other failures are logged as "failed to handle data item; dropping item". The warning inside publish_one moves to emit_event_nothrow with a lazily built field list, so logging can't throw either. The same switch is being made at other emit_event call sites.

Edge case: if a Flush throws before its reply is sent, the reply end is still destroyed when the item goes out of scope at the end of the iteration. The waiter then probably sees a closed channel rather than hanging, and the comment should say so. A test should inject a throwing publisher and a bad_alloc, then check that later items are still published and flushes still answered.